When zkopt loads a pass library with --plugin and that library throws from its own entry or registration code, the exception escapes into the driver. The driver should refuse such a library as it refuses one that fails to load, with a clear error. There should also be a way to test this.

The test pass library registers its passes in registerPasses, which calls arkRegister on zkThrowingTestPass and zkBreakSceneTestPass. Nothing lets it fail there, so the driver's path for a library whose registration throws cannot be exercised. On the driver side, loadPlugin does the dlopen, looks up the entry and registers the classes. It has no guard, so anything thrown by the library's code probably escapes into the driver instead of being reported the way a dlopen failure is. I wrap the whole registration in a try/catch inside loadPlugin. The old body moves into a static registerLibrary. I catch std::exception to keep e.what() in the message and catch (...) for anything else.

To drive this from a test, I have registerPasses throw std::runtime_error("refused on purpose") when the environment variable ZK_TEST_PASSES_REFUSE is set. An environment switch keeps the library unchanged for every other test. The test runs zkopt through /usr/bin/env with that variable set. It should pin exit status 2 and the exact stderr line "zkopt: <library>: the library's registration failed: refused on purpose".